Every emulator-backed GUI test sets up its own emulated device by hand. Each one creates a temporary folder, points SAT_EMULADOR_DIR at it, builds an emulator controller on it and tears all three down again. The copies have already drifted apart. Some call novo(), some verify the folder, and they encode the path differently. The shell test should get its device the same shared way as the other suites.

Today the shell test keeps two members for its device: a QTemporaryDir pasta and an emulador::Controle controle. In init() it creates the folder, exports SAT_EMULADOR_DIR with toUtf8(), and constructs the controller on that path. It never calls novo(), which makes sense because this test is about a fresh device. cleanup() resets the Bancada, then the controller, then the folder. The same sequence appears in the activation, consultas, rede and transações suites, each with small differences. One uses toLocal8Bit, others QFile::encodeName. All of them call novo().

I'll have this file use the shared DispositivoEmulado helper from tests/apoio, as the other suites will. It owns the temporary folder, the environment variable and the controller. Tests that need the path can reach it through pasta(), which this test doesn't. The QTemporaryDir and emulator/Controle includes go away. I keep the member name controle and the reset order in cleanup(), with the Bancada destroyed before the device, so the library stops touching the folder before it is removed. A fresh helper must leave the device in the new, non-activated state. dispositivoNovoAbreComQualquerCodigo pins that down, so the helper probably creates a new device on construction, and I should check that it does.